The game reads and writes its settings only at the fixed relative path "dat/config/config.cfg". That ties the settings to the install folder and to the working directory. Config should live in a per-user profile location, so settings stay with the user and do not depend on where the game is launched.

Right now ReadConfig loads "dat/config/config.cfg" into the button maps, the pending values and both volume steps. If the file is missing it shows a message box and keeps the defaults. WriteConfig writes the live settings back to that same relative path atomically, and returns false after a message box when the write fails. The path is relative, so it depends on the working directory and sits inside the install tree. That tree may not be writable, and it is shared by every user. I want the path to come from a profile location instead. Here that means the comments in this header should stop giving the hardcoded path and point readers to profile/profile.h, which becomes the single owner of where config.cfg lives. ParseConfig works on bytes and does not care about the path, so it stays as it is.

The implementation file probably still builds the old path. It needs to ask the profile code for the path. The directory may need to be created before the atomic write. The first-run case still needs a look: with no file at the new location, the message box and defaults should behave as before. Tests should pin down that ReadConfig and WriteConfig round-trip through the profile path, and that a missing file still falls back to the defaults.